The sync mode of the whole-road benchmark gives only the tap-to-verdict median, p99 and mean with and without back-office synchronisations, plus their ratios. That says little about the tail. Some slow taps are enough to move p99, and a single run of a few hundred taps per round is too short to tell noise from a real regression. I want each run to report how many taps were slow in each condition. I also want an optional way to save every tap's time, marked quiet or syncing, so that several runs can be pooled and analysed together.

Today runSyncBench collects two vectors of tap times, quiet and syncing, round by round in the same run. It prints a table with median, p99 and mean for each, the number of route syncs, the ratios of median and p99, and the resident memory, then stops vek. The raw times are discarded once the run ends. With the default of 200 taps over 6 rounds, the p99 of each condition rests on very few taps. A p99 ratio from one run therefore probably swings a lot between runs, and nothing can be pooled afterwards.

I want two additions. The first is a count of taps above fixed thresholds, 10 and 20 ms, for both conditions. A small helper lambda using std::count_if over a vector is enough for this. It prints as one line: no sync above 10 / 20, then syncing above 10 / 20. count_if returns a difference type, so I cast to long and print with %ld to stay portable. The second is an optional third positional argument after taps-per-round and rounds, naming a times-file. When it is given, every quiet time goes out as "quiet <ms>" and every syncing time as "syncing <ms>", one per line.

I keep the argument positional rather than adding a flag, because the existing parsing is purely positional: args.value(1) and args.value(2) with defaults. args.value(3) already returns an empty QString when the argument is missing, and the empty string means "no file". I write through QFile with WriteOnly | Truncate | Text and a QTextStream, so each run replaces the file instead of appending. Pooling is then done by the caller across files, which keeps it explicit.

If the file cannot be opened, I skip writing silently rather than failing the run, because the printed results still stand. The QTextStream flushes when it is destroyed at the end of the block, before the memory line prints. The exit code still depends only on f.vek.stop(). The usage comment at the top and the description of what the sync run reports need updating to mention the slow-tap counts and the times-file. The new includes for QFile and QTextStream need adding too.

For checking, there is no unit test for a benchmark. I would run --sync with a small tap count and a temporary path. Then I would confirm the file has exactly taps-per-round times rounds lines, split between quiet and syncing as the rounds alternate. I would also confirm the above-threshold counts match what the file's numbers give. Running it without the third argument should produce the old output plus the one new line, and no file.